When a Lua script fails, the error box still shows a hard-coded Chinese footer asking the user to report the error, and a hard-coded Chinese caption. Both should come from the product's configurable texts, like the installer and uninstaller's other message boxes, so each product can supply its own wording.

Today OnScriptError builds the message from the Lua error text plus the call stack, converts it with AnsiToWide, and then appends a fixed Chinese sentence asking the user to report the error. It shows the result in MessageBoxW under a fixed Chinese caption and exits with kExitScriptError. The rest of the installer and uninstaller is moving its box texts to CEngineTexts, looked up by TextId, and the product's configuration loads them through LoadProductTexts. This handler is one of the last places that still holds literals.

I'll include enginetexts.h and take the footer from TextId::kScriptErrorFooter and the caption from TextId::kScriptErrorCaption. The handler can run before any product texts are loaded, for example when GLOBAL_VAR.LUAC or Uninst.dar0 fails. So CEngineTexts probably needs built-in defaults for these two ids. I still need to check that. The uninstaller already loads the texts right after Uninst.dar0 so that a later broken script gets the product's wording. A test should check that the defaults match the old wording and that configured texts override them.